Display bitmaps are allocated with plain malloc and freed with free. That keeps them outside the allocation path the raw frame buffers use, so large pictures get no page alignment and no huge-page backing. Every frame then pays 4 KiB-granular faults and translations. The bitmaps should be allocated the same way as the other large frame blocks.

Today DisplayBitmap holds its pixels in a unique_ptr<uint8_t> with a FreeBits deleter that calls std::free, and Row() indexes from bits_.get(). The raw buffers already live in AlignedBuffer. That class maps blocks of kMappedMinBytes or more as pages the system zeroes on first touch. The bitmap gets none of this, even though it is about the same size as a frame. I also want AlignedBuffer to start blocks of 2 MiB or more on a 2 MiB boundary and ask for huge pages. Then a frame faults in and translates in 2 MiB steps, and the bitmaps should get that too.

So bits_ becomes an AlignedBuffer and Row() uses data(). The allocating factory probably still calls malloc and needs a look. Clear() likewise needs checking, since mapped blocks arrive zeroed. The cache ledger now counts bitmap bytes as well, so what a bitmap reports as its size should match what it really occupies. A test should pin down that rows are addressed at stride_ and that bottom-up row mapping is unchanged. It should cover sizes on both sides of 1 MiB and 2 MiB and check that large blocks come back 2 MiB aligned.